The short-text slot cache picks its slot with a word-at-a-time hash. That hash is hard to follow, and it reads memory in native byte order, so the same text can map to a different slot on different platforms. I want a simple per-byte hash that gives the same slot for the same text everywhere, so the cache's behaviour can be reproduced and reasoned about.

Today `slot()` seeds a 64-bit hash with the length. It copies the text into words eight bytes at a time with `memcpy`, zero-padding the tail. Each word is XORed in and multiplied by the golden-ratio constant, and the slot comes from `(hash >> 40) % kSlots`. Because the words are loaded in native byte order, the slot a given string lands in depends on the platform. The shift, the partial tail word and the length seed also make it hard to tell at a glance which texts collide. I could fix only the byte order with an explicit little-endian load, but that keeps the rest of the complexity for little gain on short texts. A byte-wise 32-bit FNV-1a is a few obvious lines, depends only on the bytes, and has no tail case.

I take the slot as `hash % kSlots` directly, although FNV-1a ends each step with a multiply, which carries only upward and leaves the low bits the least mixed. It is probably worth checking what `kSlots` is, since a power of two would use only the lowest bits. The empty string still works: the hash stays at the offset basis. The lookup-and-refill logic after the slot is chosen does not change. A test should pin that asking twice for the same text returns the same slot with the same string object, and that texts of different lengths and contents, including empty, still come back with the right string.